The arithmetic that maps a RAM bank and register to a file address is written out by hand in several places: the register-view layout, the chip-state decoder, the register printer and the debug adapter. Each copy hard-codes either the 28 family's 32-register banks with a 16-register offset or the 52's linear 16-register banks, and assumes eight banks. The mapping should be derived from the family description in one place, so that every view numbers registers the same way.

In the register layout, LowestBankRegister computes (8 - bankCount) * 32 + 16, and RamColumnBase returns (column + 1) * 16 when globals are not mirrored. Both bake in the bank size, the mirror offset and a top bank of 8. The family already carries bankShift, globalRegistersMirrored and maxBankCount, so I put one helper, BankRegisterAddress(family, bank, fr), next to IndirectRegister in family/Layout.h. It computes (bank << bankShift), adds 0x10 when globals are mirrored, and adds the low nibble of fr. LowestBankRegister then takes the family and asks for bank maxBankCount - bankCount, register 0. The non-mirrored column base becomes bank column + 1. Column steps of 32 in the mirrored path stay as they are, because that path only applies to the 28 family. The local Hex2 also goes through the shared Hex, masked to a byte.

The same formula sits in StateBankRegister, in PrintRegisters and in the adapter's BankAddress, so all of them switch to the helper. StateBankRegister stops being constexpr because it calls Sx28lFamily(). I am not replacing the literal 32 with a shift value everywhere, because that would keep several copies that each have to agree.

Tests should pin the current numbers. For 28L with 8 banks the lowest register must stay 10h. For 4 banks it must stay 90h. A 52 column 0 must sit at 10h. MoveCursor and the state-byte offsets must not change.